When the Oriscus chooses its glyph, it should lean toward the neume that actually follows it in the score. The clef used for the following note's pitch should be the clef in force at the oriscus's own place. Today it depends on transient layout-context state: the "current" notation list, the current index and whichever clef happens to be active. So the result can be wrong when glyphs are chosen outside a sequential pass or after a reading has moved on. It should depend only on where the element stands in its score.

At the moment `Oriscus::glyphFor` finds the following neume with `findNextNeume(ctxt)`. That helper works from the context's notation list and current index. The pitch-to-position conversion then uses `ctxt.activeClef`. Both are state that a reading pass mutates. The test changes suggest that a reading's effect on the context's active clef is no longer something the tests rely on, so the context is an unreliable source. Each element now carries its owning `NotationSequence` and its `notationIndex`, and the sequence records the clef in force at each index. So I ask `score->nextNeume(notationIndex)` and `score->clefAt(notationIndex)`, and `findNextNeume` can go.

When the element has no score, both are null, and the oriscus falls back to `OriscusDes`, as before. If no neume follows, it is still `OriscusDes`. Tests should build a sequence with a starting clef, index it, and check the glyph in three cases: when the next neume is higher or lower, when only a pitch is known, and when there is no next neume.